Passing a printout's records through the delay window costs more per record than it needs to. Every record copies its leaving values out one at a time and zeroes six cells of the top row, and a printout passes every record of the log. I want runs of records to go through faster. The values that come out must stay bit for bit the same as record-by-record passing. The window must also be left in the same state when a run ends, so that later single records, and the zero records that carry the last readings out, still behave as before.

Today PassRun does three things for each record. It writes each input value at its fixed row `at[C]`. It copies the values at `kOutputRow` to `out` column by column. Then it zeroes columns 0..N-1 of `row[0]`, the row about to leave at the top and return at the bottom. That zeroing is only there so the returning row is clean. But a row that comes back at the bottom rises toward `at[c]` and gets written there before it reaches the output row. That holds as long as no write row lies above the output row. So within a run the zeroed cell is always overwritten before it is read, and the per-record stores are wasted. I'll state that requirement on ROWS in the comment, since the whole argument depends on it.

I'll drop the per-record clear and do one clear after the run. That covers only the cells that would still hold zero under record-by-record passing. The rows that left the top during the run are now the last `min(count, rows_)` rows. For column c, the ones at index `at[c]` or below have not risen to their write row yet. A record writes before the rows turn, so the row sitting at `at[c]` after the last rotation is unwritten too. The clear therefore runs from `max(at[c], rows_ - rotated)` to the end. It has to come after `base_` is stored, because `Row(r)` presumably indexes from `base_`; that needs a check. When count is zero the clear does nothing, and when count is at least `rows_` every row counts as rotated.

I'll also replace the per-column copy of the leaving values with a single `memcpy` of N doubles, which the compiler can do in pairs. The copy must stay after the writes. A column whose write row is the output row itself must still hand out the value just written, as it does now. `out` never overlaps the window, so a plain copy is fine.

The test must compare a processor fed in runs of varied length with one fed record by record, bit for bit. It should cover calibration on and off, a filtered channel, and different write rows through page offsets. It should also run zero records past the data, so that whatever the window holds after a run actually reaches the output.